When the subtitle reader crashes on a malformed or hostile video while lyrics are being read, the crash should not bring down the whole app. That one request should fail as a permanent failure with a clear reason, and the rest of the batch should go on.

Today `LyricsStep::Source::lyrics()` calls `SubtitleLyrics::read` directly inside the `std::call_once`. Any crash in the demuxing code takes the process down with it. The other media reads (output checks, PCM comparison, cover frames, track length) are moving behind `MediaReader`, which returns a `Result` carrying a `crashed` flag. Lyrics should go the same way, through `MediaReader::readLyrics`. When the read crashes, I throw `RequestStepError(MediaReader::crashReason(), FailureKind::Permanent)`, because retrying the same file will not help. The reader probably needs the video's length, perhaps to bound the work, so `Source` takes a `durationMs` that defaults to -1 for unknown, and `RequestBuilder::addLyrics` passes `entry.durationMs`.

There is one subtlety. If the callable passed to `call_once` throws, the flag stays unset. So the next request sharing this `Source` tries again instead of getting an empty `m_lyrics`. A test should check that a crash fails the request with the crash reason and that a later call reruns the reader.